Reading a password from --password-file or --encrypt-file takes the file's first line but places no bound on what it accepts: a device or a huge file can be read without end, and an overlong line passes silently. A password file should be a regular file or a pipe, read only up to its first line end, and a line longer than any usable password should be an error. The help text should say so.

Today PasswordOptions documents only that a password file gives its first line without its line end. The handheld's key takes only the first 64 bytes of a password, so anything longer is of no use. I add MaxPasswordLength = 64 as a public constant so other code can refer to the limit. I also add a private MaxFileLineBytes, set to 4 × 64 + 1: 64 characters at up to four UTF-8 bytes each, plus one byte for the line end. The reader then stops after that many bytes. If no line end or end of input has come by then, the line is too long. Rejecting devices by file type covers character devices such as a terminal or /dev/zero. Pipes stay allowed so that a password can be piped in.

The reading code in the source file still needs to apply these rules. It must check the file type, read in bounded chunks, accept either a newline or end of input as the end of the line, and report an overlong line as an error. Tests should pin down several cases. A password of exactly 64 characters of four-byte UTF-8 followed by its line end is accepted. A longer line fails. A file with no line end at all still works. A pipe works. A device is refused.